Importing a picture into the ROM image goes around the editing session. The bitmaps page gets hold of the import state and imports into the data itself, and the importer prints its result instead of returning it. Picture imports should go through the session like saves and exports do. They should report an outcome the page can show, and leave everything unchanged when they fail.

Today the GUI callback hands out a mutable `rom_imports_t*` taken from `session.imports()`. The bitmaps page then calls `import_file` with the session's data and gets back only a bool, and the messages are printed. The session also exposes mutable `history()`, `recovery()` and `imports()`, so pages can change session state behind its back. I'm adding `session_t::import_picture(entry, path)`, which forwards to `imports_.import_file(data_, entry, path)`. `import_file` now returns an `outcome_t`. The callback exposes `import_picture` rather than the importer, and its default fails with a "no ROM image to import into" message. The page passes the result through `report`. After that the accessors can become const. One test that reset history through the mutable accessor must now save and reload instead.

In the session state table, the test should cover a good import and a file that is not a picture, from every starting state. A success should mark imports unwritten and change the image. A failure should leave the image byte-for-byte as before and imports still written. Neither case should touch the save state or the recovery copy.